The main window is stuck at its designed size: it has no maximize button and does not come back at the size and place it had before. The file list handles only one file at a time, so Delete and Move Up/Down act on a single row even when several are selected. Long paths shown shortened in a row cannot be read in full. I want the window to be maximizable and to reopen where it was left. Several selected files should be removed or moved together and stay selected. Hovering a row should show its whole path.

Today the constructor's window flags offer minimize and close but no maximize, so the user cannot enlarge the window even on a big screen. FormShow loads the output folder and the options and then stops. Nothing records the laid-out geometry and nothing brings back a stored size. The header gets the pieces for growing past the designed size: RememberDesignedLayout, GrowLayout, RestoreWindowGeometry and SaveWindowGeometry, with their bodies in a separate source file. In the constructor I only add the maximize hint, and in FormShow I call the first and third of them. RememberDesignedLayout has to run after LoadOptions, because the comment says the designed geometry is taken once the texts fit. Restoring comes after that, so the layout being scaled up is the settled one. Where SaveWindowGeometry is called, probably on close, still needs a look.

The list code assumes a single selection. ActionFileDeleteExecute takes SelectedIndex() and removes that one item. MoveSelectedFile builds a TFileList of empty names as long as the list, asks MoveSelectedUp or MoveSelectedDown where the one selected place goes, and swaps the texts of two items before calling Select(moved). Once the list allows extended selection, and I should check that the widget really is set that way, every extra selected row is ignored.

For delete I gather the index of every selected item and sort the indices from highest to lowest. Taking items from the end first keeps the earlier indices valid. Deleting in selection order would shift the rows and remove the wrong ones.

For moving I keep the rule out of the widget, as the old code did, but give it the whole selection. MoveSelection takes a vector of bools and the direction, returns the swaps to make, and updates the vector to the new selected places. It walks from the side the items move toward, so one item frees the place the next one takes. A selected item whose target is out of range or is itself selected stays put. That way a block against the top stays still, and a gap above d lets d move up past a. The window then swaps only the texts of each returned pair, so a long list costs nothing extra. It clears the selection and reselects from the updated vector, sets the current item to the target of the last swap with QItemSelectionModel::NoUpdate so the selection is not reset, and scrolls to it. If there are no swaps it returns early. The old Select is then no longer used here, and MoveSelectedUp and MoveSelectedDown no longer need to be called from the window.

Tooltips hold the full path. AppendToList now creates each item separately to set its tooltip, and each move swap has to update the tooltips of both items along with their texts, or hovering would show a stale path.

A test should select rows 1 and 3 of five files and check the order after one Move Up, then after a second one. On the second move b stays at the top while d moves on, and rows 0 and 1 are still selected. It should check that the tooltip of row 1 follows the moved path. A Delete should then remove both selected files at once. It should also pin the list's ExtendedSelection mode and check a tooltip on a freshly added row.